When a mouse button is held on one of our windows as a box opens, and the release lands on another program's box under the pointer (which took the focus), our window never sees that release. On X11 the video system then treats the button as held for good, so the user's next press after the box closes is taken as part of the old press and dropped: the first click does nothing. The first full click after any box should reach the control under the pointer and click exactly once, wherever the earlier release went. The press held when the box opened should click nothing.

Today the event loop keeps a second record beside its press takers. PressTakers::EndsTakenPress tells whether a release goes to the window that took its press. DropQueuedInput, at a dialog loop's end, sets a bit in releasedDisabled for each queued button release that ends such a press. Dispatch consumes that bit through TakeReleasedDisabled, combines it with !window->IsEnabled(), and passes the result as whileDisabled to DispatchButton. It ends up in ButtonInput::whileDisabled, and OSWindow::OnButton uses it to end the capture and tell the root the button is up without handing the control a release. All of this assumes the release reaches us at all. The case that breaks is the one where it does not: another program's box under the pointer takes the focus and the release. SDL's own mouse state still shows the button held, and it folds the next real press into that phantom hold. So the first click after the box is lost, and no flag on releases can fix a release that never comes.

The fix has to happen where the video system keeps its button state. SDL offers nothing public to clear a held button, so on X11 I mean to hand it the missing release through its own path. Window::ReleaseButtonsHeldNoMore compares SDL_GetMouseState with SDL_GetGlobalMouseState. For each button SDL holds that the pointer no longer holds, it sends a ButtonRelease to our own X window with XSendEvent. It gives pointer coordinates relative to the client rect and maps SDL's side buttons 4 and 5 to X11's 8 and 9. It then calls XSync so the release is queued before any press that follows. On other video drivers it does nothing.

The moment to call it is when the pointer or the keyboard comes back to the window. So DispatchWindowEvent calls it on SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_FOCUS_GAINED, before its switch. Buttons that are still physically down are left alone, because only held & ~global counts. When nothing is stale, the call returns before it touches X11.

That synthetic release then travels the normal route: Dispatch, the press takers, OnButton. Once it exists, whileDisabled no longer pays for itself. Disabling a window already ends the press in its handler, so a release that arrives later, queued or synthetic, clicks nothing on its own. I drop whileDisabled from ButtonInput, DispatchButton and Dispatch. I also drop releasedDisabled, MarkReleasedDisabled and TakeReleasedDisabled from PressTakers, the marking in DropQueuedInput, and the branch in OnButton. The PressTakers comment should now say why a disabled window's release is no click. DropQueuedInput still keeps such releases for the window that took the press, so what the press began there still ends.

Edge cases. A release that does reach our window while the box is up must still end the press without a click. A stale button that is also pressed again before we get focus back is really held, so the global state shows it and we leave it alone. Several stale buttons each get their own release. In OSWindow::RunModalLoop I also want the owner's modal-dialog link restored to the previous box when this dialog was destroyed before the loop ended and had cleared the link itself.

For tests, the dialog-loop test in the window tests loses its whileDisabled expectations but keeps checking that only the releases of taken presses pass. A test on a real X server should hold a button on a control, open a box, and release the button both on the window and on another program's box. After that, the first full click must reach the control and raise NID_LEFT_CLICK exactly once, and a probe should count the releases the control gets.